After Zoom All fits a model that contains an object very far away (say a vertex 1e30 m out), and that object is then undone or deleted, Zoom All no longer brings the remaining room back into view in one step. The view stays stuck at the extreme zoom or off-centre. Zoom All should fit whatever the model holds now, regardless of what the view showed before.

ZoomToFit measures the model through ModelScreenExtents, which probably projects with the current gView.originX/Y. It then sets the new origin by adding the measured offset to the old one. After a fit to the far object, the origin is enormous and the scale sits at kMinScale. In float, a 10 m room then collapses to almost nothing on screen, and the correction gets added onto a huge origin, so it is lost to rounding. The pixel floor makes this worse: each extent is at least 1.0 pixel before dividing by scale, so at kMinScale the room counts as 1/kMinScale wide and the fitted scale stays tiny. Another Zoom All needs several presses, if it recovers at all.

I'll zero the origin before measuring so the fit is taken about the model's own origin, and assign the new origin outright instead of adding to the old one. I'll also move the floor from screen pixels to world units: convert the extent to world first, then clamp it to what one pixel holds at kMaxScale. A single point, or a degenerate model, still gets a finite fit, and the scale is clamped to kMaxScale as before. Perspective and an empty model still return 0, and StoreViewOrigin and the redraw stay as they are. A test should fit a room in 3D and in XY, add a 1e30 object (the fit should hit kMinScale), remove it, and check that a single ZoomToFit restores the original scale and origin within a tight tolerance.